In the event dialog, pressing Enter or Escape while focus is inside one of the property pages does not act on the sheet as a whole. The page handles the key itself, so it may close or stop responding. Enter and Escape should behave as the sheet's OK and Cancel do, whatever page has focus.

Each page, from the shared base CPageEventBase down through pages like CPageEventGeneral, is a CDialog in its own right. CDialog::PreTranslateMessage runs the dialog's key handling, so a WM_KEYDOWN for VK_RETURN or VK_ESCAPE is taken up by the page. It becomes the page's own IDOK or IDCANCEL, and that ends or disrupts the page instead of the sheet. The fix belongs in the base page's PreTranslateMessage: for those two keys it returns FALSE without calling the base class, and it lets everything else fall through to CDialog::PreTranslateMessage. I rely on the sheet getting the message next. That is probably true given the MFC parent chain, but I still need to confirm the sheet maps Enter and Escape to its OK and Cancel.

Putting this in the base covers every page at once. The alternative is overriding OnOK and OnCancel in each page, and that misses the case where the sheet never hears about the key. Other keys, Tab navigation among them, should stay the same, and only the base page class needs to declare the override. A test should press Enter and Escape on each page and check that the sheet closes with the right result. It should also check that Tab still moves between the controls on a page.